Several HTTP tests force TZ to UTC0 and reset it by hand at the end. If an assertion throws or the test bails early, the reset never runs. It also always unsets TZ rather than restoring a value set beforehand. That leaks zone state into later tests. Tests should leave the zone as they found it.

Right now BuildsTheRequestByteForByte, and the matching tests for header parsing and the secure fetch, call setenv("TZ", "UTC0") and tzset at the top. At the bottom they call unsetenv and tzset. That cleanup is skipped on any early exit. Even when it runs, it throws away a TZ the environment already had. One time-formatting test file already has a local RAII ZoneScope that saves the old TZ, sets the new one, and puts back or unsets the old one in its destructor. I'll move that class into a shared test support header under the fwtest namespace.

I prefer that to copying the class into each file, or wrapping each body in a fixture with SetUp/TearDown. One shared scope object is one line per test and keeps the restore logic in a single place. The time-formatting file then just picks up the shared class through a using-declaration, so it no longer defines its own. Each converted test creates the scope at the start, so it covers every assertion loop. The existing expected strings still pin down the UTC rendering of dates.